The text the console prints and the subcommand and option words are scattered across the code. The STIX count line is defined twice: once in the STIX exporter and once as a constant elsewhere. Command-line words are also repeated as literals wherever child commands are built. All of these should live in one shared place, so the words and messages cannot drift apart.

The STIX exporter builds its own count line in stix_count_line. For zero indicators it returns "0 indicators: only IOCs enriched with more than 2 VirusTotal hits are exported", and otherwise "[+] N indicator(s) in the bundle". The same zero-indicator sentence also exists as kNoIndicatorsLine in another header. Elsewhere, "--db", "stats" and similar words are typed as literals in the command table, in console_command, and in the enrichment and store-failure messages. Any rename would have to be made in several spots, and nothing checks that they still agree.

I'm moving all of this into base/console_interface.h. export_stix_bundle will call console::stix_count_line, and the local function, its header declaration and kNoIndicatorsLine all go. I'm not keeping a forwarding wrapper here, because that would leave two names for one line. Any remaining callers of the old name or of kNoIndicatorsLine, probably tests, still need a look. A test should pin both count texts exactly, including the zero case. It should also check that option_word turns underscores into hyphens after "--", as long_name did.